The test sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one space in others, and braces and long lines vary too. The tests should follow one house style so that formatting noise stops cluttering reviews and diffs.

In this test file, the trailing comments in RunningRatesAreDistinctProducts and in the Levenberg–Marquardt fit test come two spaces after the statement. The other test files put function braces on their own line, split one-line ifs across lines and run long expressions past the column limit. The cause is probably code written at different times and never run through a single formatter. I am making no behavioural change, so only whitespace moves in the affected lines. Every expectation, value and comment text stays the same.

A single spacing convention applied across all the test sources is better than fixing these two lines by hand. The same rule should also cover brace placement, one-line ifs and wrapping of long lines in the sibling test files, so the style cannot drift again. The main risk is an accidental edit to an expression. Running the tests unchanged after reformatting should pin that down: the expectations should still pass, including the count of 21 rates, and nothing else about the fit test changes.